The container header for the growable array, linked list and hash map, and several grid and data-access source files, do not follow one layout. Short `if` and loop bodies sit on their own lines in some places and on the same line in others. Template headers sometimes sit above the class. Some accessors pack two statements into one line. Comment spacing after closing braces varies. I want these files brought to one consistent layout so that reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the containers in namespace `pv` (`Array`, `List` and `Map`) and the `CMapStringToOb` and `CMapStringToString` wrappers mix layouts. Single-statement `if` and `for` bodies always break onto a second line, for example the `nGrowBy` check in `SetSize` and the early returns in `Find`, `RemoveKey` and `InitHashTable`. Each template header sits on a line above `class`. Meanwhile the element accessors `GetAt`, `SetAt` and the two `ElementAt` overloads cram an `ASSERT` and a statement onto one line, and so do `GetHead` and `GetTail`. Neighbouring source files have the same splits, such as `TakeIntervals`, `Feedback`, `GXEscapeCopyText`, `ParseWhole`, `ParseReal` and the `CMapNdxToOb` members. So the code folds some things and splits others, which is the reverse of a sensible rule.

The rule I'm applying is simple. A short single-statement `if`, `for` or `while` body goes on the same line as its condition when it fits within the line width. A template header joins its declaration. Any function whose body has more than one statement gets a normal braced block, one statement per line. Constructor initialisers that fit join their signature, as in the two map wrappers. The long ternary in `GetNextAssoc` moves after the `=` instead of aligning on `?`. The namespace-closing comment gets two spaces before `//`, and brace initialisation loses the space, as in `Assoc{a, b, pObject}`. I'm not hand-editing each case. I'm applying one set of formatting rules over the whole set of files so the result is reproducible, and a later run of the same rules should change nothing.

Semantics must not move at all, so I check the risky spots. Joining an unbraced `if` body onto its condition line cannot change which statement it governs. Nested unbraced loops, like the interval loop in `ForEachNumber` and the bucket loop in `CMapNdxToOb::RemoveAll`, keep their nesting: only the innermost body is folded and the outer headers stay on their own lines. The trailing comment about CR LF in `GXEscapeCopyText` stays attached to the `++i` it describes. The comment in `SetAtGrow` about the argument possibly referring into the array stays next to the copy into `value`, which is what makes growing safe.

In `GetNextAssoc` the rewrap keeps the whole ternary on the right-hand side, so `FirstFrom(0)` and the `reinterpret_cast` branch are unchanged. Expanding the accessors into blocks keeps `ASSERT(InRange(nIndex))` ahead of the access and keeps the return types, including the const overloads and the by-value `GetAt`.

Nothing outside these files should need edits. Any tooling or CI step that enforces layout probably needs a look, so it agrees with these rules and doesn't flip the code back. Lines that were already within the limit and didn't match a folding rule, such as the multi-condition `SetPercentDone` call in `Feedback`, are left as they are, and I don't force them.

For verification, the project has to build without new warnings and the existing tests for the array, list and map containers, the text copy/paste escaping and the DAO text parsing have to pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which pins the layout down as stable. Comparing compiled output before and after would also confirm that only whitespace moved.